The AVI playback tests only exercise mono sound. Every codec case in the codec test uses whatever channel count the generated movie defaults to, and nothing checks the audio format the device reports after opening a file. A stereo AVI could therefore be reported or decoded with the wrong channel count, or come out at the wrong level, and the suite would stay green. The tests should cover stereo sound across the audio codecs (MS ADPCM, PCM, MP3) alongside a mono case. They should confirm that the device reports the right rate and channel count and that stereo output carries the expected tone level.

Today playsEveryCodec builds an AviMovie from a video codec and a sound codec, opens it with AviDevice, and checks the length in milliseconds. It then plays it through a player and measures RMS power over one second of samples, starting a fifth of a second in. That window is kToneRate samples long, which is only a second of audio if there is one sample per frame, so the test quietly assumes mono. Nothing ever asks device.format() what it decoded, so a wrong channel count would only show up indirectly, if at all.

I want the channel count to be a data column. That way each row states what it produces. I keep H.264 with MP3 as the mono row and turn the Cinepak/MS ADPCM, MS Video 1/PCM and MPEG-4/MP3 rows into stereo, with the tags renamed to say so. This covers interleaved PCM, block-based ADPCM and MP3 in stereo while keeping one mono reference. I prefer this to a separate stereo test because the codec loop already exists. The fixture needs a channels field on AviMovie so it can write the right header and interleave the samples; that generator code still needs a look to make sure it honours the field for every sound codec.

After open, the test should compare device.format() with an AudioFormat of kToneRate and the expected channels. That pins the rate and channel count directly instead of inferring them from the sample count. The power check must then measure one second of interleaved samples, kToneRate times channels long, from the same offset scaled by channels. Dividing by that count keeps the RMS per sample, so the existing 8000/√2 target within 600 holds for stereo if both channels carry the tone. The length bounds stay as they are, since they are in milliseconds and do not depend on channels. lengthFrames is presumably in frames, so the read comparison stays valid, but I should confirm the player's samples vector holds interleaved values.

Separately, the video window test is getting stricter about what it decodes, converting pictures to RGB32 before reading the frame number and checking the painted grab. That is independent of this audio change.